The conflict-finding code and the nearby sources (the network class, the conflict-matrix tests, the matrix dialog) do not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists sit on the signature line. Assignments break after the "=" instead of before it. Braced initializer lists have no inner spaces. The layout should be brought in line with the house style so these files read the same as the rest of the codebase. This is purely a layout change: behaviour must stay exactly the same.

The conflict finder's code is correct, but its layout drifts from the style used elsewhere. The signatures of `conflictPoints` and `find` exceed the column limit. So do the error assignment for a group from another network and the `qMax` clearance update in the nested movement loop. The neighbouring files have the same problems. `Network` and `ConflictFinder` put their initializer lists inline. Several assignments wrap with the "=" trailing. Braced lists such as `{true, false}` and `{row, column}` have no spaces inside the braces. The style wanted is probably what clang-format produces from the project's configuration, which is worth a look.

I am only re-wrapping. Parameters are broken onto continuation lines aligned under the opening parenthesis. Long assignments break before the "=". The `qMax` arguments are wrapped rather than the expression being restructured. Constructor initializers go on their own line starting with ":". I am not introducing helper variables or renaming anything, even where that would shorten lines. Doing so would mix semantic edits into what should be a reviewable, no-op reformat. The header declaration of `conflictPoints` gets the same wrapping as its definition so the two stay visually consistent. The string literals, including the "does not belong to this network" message, stay byte-for-byte identical.

Edge cases are nil at runtime. The only risk is an accidental token change while re-wrapping, so I will re-read each hunk for that. The existing conflict-matrix tests should keep passing unchanged after their own reformatting. That includes the crossing pairs, the clearance values and the foreign-group error text. A clean build plus that test run is sufficient verification.